The fast line reader decides per call whether its number scans may skip the end-of-text check, based on whether the text ends in a line feed. Scans should always stop at their given bound, so parsing is correct for any text and any bound passed in, not just well-fenced ones.

Today readWholeLines sets `fenced` when the last character before `end` is a line feed and passes it to readFastLine. That choice then runs through the fast path as a template parameter. readNumber, readFastNumber, readCorner and the face reader, along with scanShortDecimal and scanDigits, each come in two versions. When FENCED is set, the digit loops do not compare against `last` or `end`. They rely on a non-digit stopping them first. That only holds if the bound handed in really is followed by that line feed. scanDigits and scanShortDecimal are shared helpers with a bound argument, so a caller passing a tighter bound could be read past silently. The saving is one pointer compare per digit, and it doubles the template instantiations.

I remove the flag completely rather than re-checking the invariant at each call site. Every loop then tests `p < last` or `q + count < end` unconditionally, and the readFastLine declaration and its comment drop `fenced`. Any other callers of the `<true>` forms probably still need a look. Tests should cover a final "v 1 2 3" and "f 1/2/3 4 5 6" with and without a trailing line feed, checking that both give identical records. They should also cover a number that ends exactly at the bound.